The settings writer can only set or add keys in a group. It cannot take a key out of the file. When the password moves back from the keyring to the file, the marker key saying it lives in the keyring must disappear from the settings file. Otherwise a stale entry stays behind.

Right now withGroup walks the lines of the text and tracks whether it is inside the wanted group. For each entry line it looks up the last matching name in values and records an edit that replaces it, drops repeats, and appends missing keys at the group's end. Nothing can delete a key. Writing an empty value would still leave the key in the file, and CSettings treats any non-empty PasswordStore text other than the keyring value as a type mismatch. I'd rather the key be truly absent when the password is kept in the file.

So withGroup gains a list of removed names. It defaults to empty so existing callers keep working. Inside the group, an entry line whose name is in that list gets an edit that replaces the span from its start through its line break, via withLineBreak, with nothing, so no blank line is left. The check comes before the values lookup, so a removed name wins over a set one. It applies to every occurrence, including repeats. A removed key that is not present simply produces no edit. The store interface, QtSettingsStore and the fake store all have to pass the list through.

Tests should pin down several cases: the line and its break go; other lines and other groups stay untouched; a repeated key goes completely; an absent key leaves the text unchanged; and the last line without a trailing break is handled.